Each face of a brush keeps its texture name as a plain std::string and its polygon as an optional Winding whose corner vector is carved through an arena allocator. A map holds many faces, and these two members cost a lot of memory and allocation work whenever brushes are built, copied into the history or freed. Faces should become leaner while behaving as before. Short texture names should need no heap allocation. Polygons should still come from the arena and still be freeable from any thread.

Today CQFace holds `std::string texture` and `std::optional<Winding> winding`. BuildWindings fills a WindingPoints vector through BulkAllocator for every face and moves it into a Winding. The arena-copy constructor rebuilds the Winding from the other face's points. That means a container plus its bookkeeping per face, and a std::string that may allocate for every texture name. I'm replacing the two members with compact types. TextureName keeps names of up to 15 characters inline, sends longer ones to the heap, and offers view() and str(). FacePolygon is a nullable handle that carves its corners from the arena without a header and finds its block from its own address. I'm keeping the names `winding` and `texture` so that most call sites only change their declared type: Winding becomes FacePolygon in CheckFace, makeWall and the test helper, and the cached `const std::string*` pointers become `const TextureName*`. Places that need a std::string call str(). The constructor now takes a string_view. BuildWindings gathers corners in a stack span, or a vector when there are many, and copies them into the arena once.

The tests should pin down a few things. Polygons carved across many blocks must outlive their arena and free correctly on another thread. Copies and moves must keep their corners, and a moved-from polygon must be empty. Texture names at the edges of the inline limit, the empty name, 15 and 16 characters and a very long one, must copy, move and take a substring of themselves correctly.